Every formula evaluation allocates fresh arrays for the price columns it fetches and frees them afterwards. On long bar series the page faults on those new arrays cost more than the arithmetic itself. Evaluations should reuse memory from earlier runs instead of allocating again, so that repeated evaluation gets faster and results stay the same.

Right now OwnPriceColumn keeps a thread_local PriceColumns cache. When the cache is stale (a different ctx, a different m_nEvalSerial, or other bars), it works out which of the six slots are wanted and calls assign(n, 0.0) on each of those columns. Each column then moves on into the evaluation, so every evaluation pays for a new, zeroed array. The context now has TakeSpare and GiveSpare, and Run hands the fetched records' data back through GiveSpare when it exits. The fetch path only has to draw from that pool. So for each wanted slot, cache.column[s] becomes ctx.TakeSpare(n). That call mutates the context, so ctx can no longer be a const reference.

I don't zero the arrays: TakeSpare leaves old values in place, and sizes the array to at least n doubles, or 1 when the count is not positive. This is correct only if the extractor writes every bar from 0 to n-1 in each column it fills. That still needs a look, because any bar left unwritten would now carry stale data where it used to hold zero. A test should run two evaluations one after another, first on different data and then on the data under test, and check that the second result matches a cold run.